The header comment of the probe-walk file says only that it serves the distinct-row families. It omits that it also serves families whose payloads have their own layout, how groups are read, and which scanner it uses. The comment should tell maintainers what this walk is for and how it reads.

The engine's main header is getting a map of its sibling headers, and it now calls walk_probes the entry for the distinct-row families. This file's own opening comment is thinner than that. It says the walk is for families whose results are defined on the distinct-row heap. It does not say that families with a payload layout of their own also use it. I want the comment to say that groups are read through the family's ListPayloadLayout and ListCache. It should also say that each query's lists go in that query's own probe order, that a lone query's large group is spread over the pool, and that the scanner is a ProbeScanner from ivf_scanner.hpp. I should still check that the code really does each of these things.

While I am here, I want to fix the comment in order_queries_by_list about the raw pointers. It says every byte store to `placed` "made" the loop reload the vectors. The real reason is that a uint8_t store may alias anything, so through the vectors the compiler would have to reload them. That is the why, and it explains why the pointers are hoisted. The code itself stays as it is. No tests are needed because only comments change.